The history reader's fuzz target checks loadHistory against a made-up dictionary of nine entries written at start-up. Real history files are read against the shipped dictionary, which is far larger and has real keys, so the fuzzer only ever sees a toy case of the lookups that matter. I want the target to read fuzzed history against the shipped dictionary. It should still cover the unusual keys a user dictionary can add. It should also stop at once if the shipped dictionary is missing or nearly empty, so it can never pass without testing anything real.

Right now LLVMFuzzerInitialize writes a three-field index and a nine-line dictionary to the scratch folder, loads both, and checks for exactly nine entries. Those lines cover single code points, a key above U+FFFF, an alternative form that matches no key, a two-code-point key, U+41, U+0 and a key of thirty-two code points. The fuzzed history then resolves against those nine entries and nothing else. Any history line that would name a real character outside those nine finds nothing, so the "names existing entries, each once" and round-trip properties are only checked over a tiny key set. That set is unlike what the reader meets in use.

I'll load the shipped dictionary and its index from a resources directory that the build gives the fuzzer as TAVI_FUZZ_RESOURCES_DIR. I could grow the inline table instead, but the point is to check the reader against the data it actually runs on, not a sample I picked. Single code points and the above-U+FFFF case should be covered by the real data, so the inline table can drop them. It keeps only keys the shipped dictionary probably lacks: two code points, thirty-two code points, and the smallest code points U+41 and U+0. I'll load those as a second file, the way a user dictionary adds to the shipped one. Their lines use only kDefinition, which the shipped index presumably defines.

I want two guards here. The old code ignored what loadIndex returned; now I'll assert on it, since a missing resource file would otherwise give an empty dictionary and a fuzzer that exercises nothing. I'll also require more than 10000 entries after the shipped load, which catches a stub or truncated file. After loading the extras, the entry count must be larger than before. That shows the extra keys became entries of their own and were not merged into shipped ones. Without that, the unusual key lengths would not be covered.

The build has to define the resources path for this target, and the header comment should mention the shipped dictionary. The history file still goes to the scratch config folder through XDG_CONFIG_HOME, so nothing else in the setup changes. The fuzz properties stay as they are: every loaded history item names an existing entry exactly once, saving and reloading gives the same history, and nothing but the history is touched. They now hold over real keys. The startup cost is larger, but it is paid once per process in the initializer, not on every input.